The protocol reader only opens a protocol whose header line is in Windows-1251, the way the program writes it. If someone opens a protocol in a spreadsheet and saves it again as UTF-8, with or without a byte-order mark, the program now refuses it as "not a protocol", even though every row is unchanged. Such files should open. The reader should also report which encoding the file used and give a SHA-256 digest of the bytes it read, so a protocol can be matched to its record. Its error messages should be in Russian, like the rest of the program.

Right now `ProtocolReader::parse` takes the first line, strips a trailing CR, and compares it byte for byte with `header()`, which is the header text encoded in Windows-1251. If they differ, it fails with "not a protocol: the first line is not the header …". The test expects that outcome even for a correct header saved in UTF-8. Every failure text from the reader is in English ("empty file", "N field(s)", "distance … is not a multiple of 0.25 m" and so on). `read` fills in the rows, the path and the modification time, and nothing else.

There are two reasons for the change. First, people reopen these files in spreadsheets, and those tools write them back as UTF-8, often with a BOM. Only the header holds non-ASCII text. The rows are made of digits, signs, dots and semicolons, which are the same bytes in every one of these encodings. So refusing the file over the header alone is needless. Second, the program's log and messages are already in Russian, and the end-to-end checks look for Russian text, so the reader's English messages stand out. A digest of the file is also needed so that a protocol can be tied to the run file saved beside it, which carries its own SHA-256 of the CSV.

I don't want to transcode the whole file through a codec. Instead I keep the header as Unicode text in one place, the way `header()` already builds it, and compare the first line against three forms of it: Windows-1251, UTF-8, and UTF-8 after EF BB BF. Whichever form matches is recorded on the `Protocol`, and the rest of the parse stays byte-based. Exposing the Unicode header text also lets the test build each encoded form from the same source instead of repeating the Russian string. In `read` I compute the digest over exactly the bytes that were parsed. Hashing costs about as much as parsing, so the hash can run on a second thread while the parse runs. The digest is stored only when the parse succeeds.

Some edge cases need care. A UTF-16 file that starts with FF FE must still be refused as not a protocol, because its rows are not ASCII bytes and the parser cannot read them. An empty file still fails on line 1. A CR after the header must still be tolerated in all three encodings. The BOM is accepted only in front of UTF-8, not in front of Windows-1251. The missing-codec check stays as it is, with its message translated.

Beyond the reader itself, every expected message in `refusesWhatIsNotAProtocol_data` moves to the Russian wording. The old case that refused a UTF-8 header becomes a case that refuses a UTF-16 header. The line numbers in the messages stay the same.

In the test, `readsRowsAsTheProgramWritesThem` becomes data-driven over the three header forms. Each form must yield the same four rows, including negative and reverse pickets, empty sensor fields, a stray CR and trailing blank lines, and `p.encoding` must match the expected form. For the file read from disk, `p.sha256` must equal a lowercase hex SHA-256 of the file's bytes. I compute that with QCryptographicHash directly rather than with the project's own helper, so a mistake in the helper cannot hide itself.